The frequency plot can only be zoomed or moved with the arrow keys or by typing new limits. Users want two mouse gestures on the plot. The wheel should zoom in or out around the frequency under the pointer, and a drag should pan the frequency range so the curves follow the pointer. This should work on both the logarithmic and the linear axis. The typed limits should stay as they are, and a calculation that overflows should leave the view unchanged.

Today the Plotter changes wmin and wmax only through keyDown. That covers the arrow keys and marks the curves stale. It is also checked against floating-point faults, so a faulting command leaves the parameters alone. I'll add two entry points next to it. The widget can pass them a fraction of the frame's width instead of pixels, and that keeps the Plotter independent of Qt events. The frame is linear in u = ln w on the logarithmic axis and in w on the linear axis. So the zoom works in u: each wheel notch up halves the span and each notch down doubles it, and the pointer's u stays at the same fraction of the frame. Panning moves the range by fraction times the span, with the sign flipped. On the log axis that means multiplying both ends by (wmax/wmin)^-fraction. Both methods compute into a copy inside checkFloatingPoint and only assign it if nothing faults.

Tests need to cover several things. Zooming about a quarter-width pointer on 1..1e4 should give 10^0.5..10^2.5. Two notches down should quadruple that span in decades, keeping the same point a quarter of the way across. On a linear 0..100 range, zooming at the midpoint should give 25..75. A drag of -0.25 should match the right arrow. Zooming out of 1e-10..1e200 should throw and leave wmin and wmax unchanged. The widget also needs wheel and mouse handlers. It must ignore moves when no button is held, and it must not rewrite the edit boxes.